The window's command send (TForm3::sendCommand) and the headless session's send (CardSession::SendCommand) each repeat the same steps: check for a card, build the padded output report, write it, and explain a failure. The two copies can drift apart. Sending a command should behave and report failures the same way in both places.

Today TForm3::sendCommand checks pic18 for null, sets LEDBits on its member pic18_OutputReport, and sizes the bytes from Caps().OutputReportByteLength into towrite. It then calls WriteFile and, on failure, asks CommandWriteFailure for the reason. CardSession::SendCommand does the same with card_, but with a local report and locals for length and written. Only the reason text and CommandBytes are shared. I want one function in the session's unit that does the whole send and takes the card as a pointer, so the null check lives there too. The form's and session's sends then each reduce to a single call to it.

The form keeps towrite and BytesWritten as members, so the function writes length and written out through references. It also takes the report by reference so the form's report still holds the last LEDBits. Written is set to zero first, including when there is no card. CommandWriteFailure goes away, and the header has to include the pic18Report type. Tests should cover three things: the "not connected" reason when the card is null, each failure reason in its priority order (unplugged, no access, zero length, refused), and length taking the card's output report length.